When the program starts after a crash, the readings from the broken recording are always saved as a new table. That happens even when they continue a file the user was recording to, and the user is never asked whether to add them to that file instead. Runs whose journal never started are not mentioned at all.

Two more gaps: a recovered table is only listed in memory, so the settings file may never record it, and entries the recent list had to drop from the settings file go unreported.

Start-up should offer to append recovered readings to the file they continue. The recovered table should be written to the recent list straight away, and the user should be told about lost runs and dropped entries.

Today `listFirst` just calls `recent_.add(path)` and returns nothing. The list is probably only saved at a normal exit, so a recovered table can vanish from the list if the program ends badly again. The window gets a single `JournalRecovery` from `recoverJournals` and saves every journal as its own table without asking.

I'll move the per-recording choice into FileCommands:
- `recoverRecording` takes a `LeftOverRecording` and an `append` flag. It either folds the journal into the file it continues or saves it separately, and returns the text to show.
- `appendQuestion` and `unstartedMessage` are static, so the window only builds the dialog text from them.
- If the append fails, the window falls back to saving a file of its own. A recording with no `continues` is never asked about.

`listFirst` returns a Status now. It writes to the settings file immediately, skips a duplicate add when the path already heads the list, and succeeds quietly when no settings are loaded. `loadSettings` keeps whatever `recent_.load` dropped as `settingsNote_`. It escapes NUL and CR/LF so the note can be shown, and the window warns with it before recovery runs.

Tests should cover:
- a journal that continues a file, for both the append and the separate-table outcome;
- an append that fails and falls back;
- the wording of the unstarted message for one run and for several;
- `listFirst` saving to disk and not duplicating the head entry;
- the note escaping a NUL in a path.